Cataloguing a folder tree into a book reads the disk and edits the document in one pass on the same thread. A large disk therefore holds up the program until the whole tree is walked. It also cannot be stopped promptly inside a big folder, and the user cannot keep working meanwhile. The disk reading should be able to run in the background and be stopped at any moment, with the results still ending up in the book. The book must stay consistent even if the user edits it while the read is going on.

Today the `Scanner` behind `ScanFolder` does everything at once. It holds the `CCorvaneDoc`, and each `Folder` frame carries its `BookGroup*`, a cache of child groups by upper-cased name, the set of live record headings and notes, and the records to append when the folder is finished. That is why the scan cannot move off the document's thread: every step of the walk can touch the document. Stopping only happens through the progress callback, and the flag it sets is consulted as the frames are unwound.

I want to split the scan into two halves with a plain-data stream between them. The reading half walks the tree depth first as before. It emits an Enter step with the folder's name as a book text, empty for the top folder. When a folder is left it emits a Leave step carrying the picked files: whether each is listed by extension, and whether a description was read, with its text already cut. The merging half applies those steps to a group where the document lives. I could have the reader build a whole in-memory tree and hand it over at the end. But a stream lets the caller apply steps as they come, keeps memory bounded by the open folders, and matches the way the walk already unwinds. Moving the extension and description picking into the reader keeps all disk access on one side.

Because steps may arrive while the user edits, the merger cannot trust cached knowledge between steps. I make it a private `DocumentObserver`. Its `Known` caches are keyed by group. On insertions, group changes and record changes it forgets what it knew of the affected groups. On removal of a group it is filling, or on a tree reset, it marks itself lost and refuses further steps. The `applying_` flag probably lets it tell its own edits apart from the user's. Within a folder, records are still appended in one change on Leave, so undo stays as coarse as before. Child groups are reused by case-insensitive name. Files already recorded are not added twice. Folders deeper than a book holds still go into the deepest allowed group, and they are counted as merged. The note reporting those merged folders becomes a separate function so both paths can produce it.

Stopping needs care. An optional atomic flag is looked at before each entry, which means a 500-file folder need not be read to its end. A relaxed load is enough, since the flag carries no data. When the walk stops, every folder still open must still get its Leave, carrying the files gathered so far, so the merger ends balanced and the partial result is a valid book. The reader also has to close each folder's descriptor as it pops a frame and keep its own path stack, since frames no longer store paths.

`ScanFolder` should probably become the reader feeding a merger directly, so the old behaviour and its tests hold. Whoever starts a background scan will need to start the worker and post steps back to the document's thread. That caller still needs a look.

The tests should show four things. A read alone leaves the target group empty. Its steps are balanced and start with an unnamed Enter, with one Enter per folder in the fixture (six there). Applying those steps yields the same group dump and the same group, file and note counts as `ScanFolder` on a fresh document. Finally, setting the stop flag while a deep, large folder is being read still closes every open folder, and the resulting book loads.